When the preview's SETUP switches the printer to another model, the job keeps the lines laid out for the old model. Lines built for a wider printer then run past the narrower printer's line. The job should be laid out again for the new model. If that fails, the job and the model should stay as they were.

Today TTxPrint::Setup runs the setup window and, on acceptance, calls AplicaSetup. That can change Impressora, but it leaves the items already in the job untouched. Printout::monta computes the separator and the line widths from the model chosen at the first Setup. If the model changes later, the preview only redraws the old items. The owner is the only one who knows how to lay the items out, so TTxPrint needs a hook it can call when the model differs from the previous one, plus a way to empty the open job without closing it. Closing and reopening would lose the working range and the copies. So Remontar should clear the items and reset paginaAtual to NumeroPaginaInicial, firing OnNewPage like a fresh job does.

If the hook throws, Setup must restore the items, the page count and the old model, rebuild the sequences with MontaSequencias, and rethrow, so the preview can show the error over an intact job. Printout has to pull its placing code out into a coloca() it can reuse. It must also clear a stale hook before a new job, because the lambda copies the printout. The preview has to recompute the last page and the figure size, and clamp the current page. Tests should cover a model change that triggers a re-layout at the new width, and a throwing hook that leaves the items and the model unchanged.